The window's views can only show poster pictures today. We want them to also show small preview pictures of layouts, so users can see what a layout looks like before choosing it. Every engine that loads the window's views must be able to serve those previews.

Right now WindowSetup::prepare adds the module's import path and a poster image provider, built from model's state, to the engine. The header comment describes the setup as fonts, the model as the App singleton, and poster pictures, all called before the first view loads. Nothing there lets a view request a layout preview image. The views need one, so a second image provider has to be registered alongside the poster one.

I'm putting it in prepare rather than in a new setup function. Every engine that shows the window's views already goes through prepare, so registering the provider there covers all of them without callers having to remember an extra step. The signature stays as it is; only the implementation and the comments change. The provider probably draws from the same model state as the poster provider. I still need to check how it is named for image URLs in the QML. A test should load a view on an engine that has been through prepare and confirm that a layout preview URL resolves to an image, and that posters still load.